Log lists and log maps are refused when they contain a well-formed JSON number beyond what 64-bit integers or doubles hold, such as a very long integer or an exponent like 1e400. The reader never uses any number, since numbers only appear under unknown keys or where a field has the wrong type, so such input should be read like any other. Separately, the code that reads large texts in pieces can only be exercised with inputs of megabytes. It should be testable on small inputs, so a fuzzer can confirm that reading in pieces and reading whole always give the same result.

Right now `Decoder::parse` hands the text to simdjson. When simdjson refuses with `UTF8_ERROR` or `STRING_ERROR`, it repairs the strings in a copy with `repairStrings` and parses again. A `NUMBER_ERROR` falls through as a failure. simdjson gives that error for numbers that are valid JSON but too big for its integer or double types. So a document we would otherwise accept gets refused over a value we throw away.

I plan to treat `NUMBER_ERROR` like the other two errors and widen the repair step, renaming it `repairText`. Outside strings, it collects each run of number-like bytes (digits, sign, dot, e/E). If the run is a well-formed JSON number, it writes a single `0`. Otherwise it copies the run as it is. The alternative is to pick out only the numbers simdjson would refuse, but that means copying its range rules. Since no number is ever read, replacing all of them is simpler and can't be wrong. A number where a field wants another type is still a number after repair, so it is still refused as that field's type. A plain `0` is left alone and doesn't count as a change, so a text that only differs by such zeros doesn't trigger a second parse for nothing. Malformed runs like `1.` or `+1` are copied unchanged, so a broken document stays broken. The letters in `true` and `false` are not a concern: the `e` becomes a one-byte run, fails `isJsonNumber`, and is copied. Numbers inside strings are not touched, because the scan only applies when not inside a string. The repair only happens after a refusal, so ordinary input keeps a single parse. `isJsonNumber` is currently defined further down, next to `typeNameOf`. It has to move above the repair code, and `typeNameOf` keeps using it.

The second need is testing. `kPieceBytes` is a compile-time 1 MiB, and texts below twice that are parsed whole. So the piece reader (`readLogListInPieces`, `readLogMapInPieces`) only runs on huge inputs, and a fuzzer can't reach it. I'll turn the piece size into a mutable `detail::pieceBytes`. It is declared in a small internal header and defined outside the anonymous namespace with the same 1 MiB default. A harness can then set it to a few bytes for one decode and to something huge for the other, and compare.

With a settable piece size, `2 * pieceBytes` could overflow when a test sets it very large. So I'll express the "parse whole" test as `size / 2 < pieceBytes`. For odd sizes this gives the same answer as `size < 2 * pieceBytes`. Both `readLogList` and `DecodeLogMap` should use this one helper, and the piece loop should compare against the variable. Since the variable is global and mutable, it is only meant to be set from tests, not changed during normal use.

The header comment should also say that large lists are read in pieces, and that out-of-range numbers are repaired like bad strings.

For tests, I want unit cases with a huge integer and with `1e400` under unknown keys, in both a log list and a log map, which should now decode. A huge number where a string field is expected should still be refused. A malformed number should still be refused. A document with both invalid UTF-8 and a huge number should read with U+FFFD. The fuzzer should check that pieces and whole agree on both the verdict and the records for lists and maps, which is what the new variable allows.